Three things in the chart window need fixing. When a page size is refused, the edit keeps the refused text instead of showing the size still in force. A saved bitmap includes the toolbar that lies over the top strip of the chart. If I type a file name without ".bmp" and that .bmp file already exists, I am not asked whether to replace it, or I am asked about the wrong name. The edit should show the real page size and keep accepting input. The saved picture should be the chart alone. Replacing an existing file should need an explicit Yes.

The page-size edit ("Maxrecord") applies a value once typing settles, using the "Timer2" timer. A refused value raises an applicationError prompt. The existing pageSizeRefusals cases only check that PageSize() stays at 100. Nothing checks what the edit shows afterwards, so a refused "00" can stay in the box while the chart runs at a different size. I want a refusal to put the edit back to the size in force: 50 after a successful 50. The refusal should also leave the timer idle, and the edit must keep working. A following "7" should apply, with no second error.

For saving, saveAsBitmap and saveFollowsTheWriterRule currently compare the saved image with a grab of "Chtshow". "ChartToolBar" is a descendant of that widget, so the grab includes the toolbar. In effect those tests require the toolbar to be in the file, which is the bug. The picture should be the chart on its own. I could render the chart without its children. However, the plain fix for the comparison is to hide the toolbar, grab, and show it again. I'll wrap that in a small chartAlone() helper on the test Window so both save tests use it.

I'll pin the problem down in saveAsBitmap. First, assert that the toolbar really is a descendant of the chart. Second, assert that the saved image differs from a full grab of the widget. That stops the test passing if the toolbar happens to draw nothing. How the save code produces the toolbar-free image still needs a look. Probably it hides the toolbar around its own grab in the same way.

The naming problem comes from the file dialog. It returns the name as typed, and the extension is added afterwards. Any overwrite check the dialog makes applies to "chart", not "chart.bmp". So an existing chart.bmp can be replaced without a word. After completing the name, the save should ask "chart.bmp already exists.\nDo you want to replace it?". On Yes it writes the file and reports "Graphic has saved on " followed by the full path. On No it reopens the dialog with the completed name filled in. Cancelling there leaves the old file exactly as it was.

The data-files window gets the same behaviour for .xls, with the same question text and the same return to the dialog. So the completion and the question are probably best shared, not written twice; that needs checking when I wire it up. There are edge cases to cover. If the user types "chart.bmp", the dialog already asked, so no second question should come. A new name without an extension should not prompt at all. A file under the bare typed name must never be created.

The table-driven test covers four rows: existing name with No, existing name with Yes, the full name as the dialog asked about it, and a new name. In each row I check the question list and the information text. When the target existed, I check whether its earlier bytes survive. Otherwise I check that the completed file reads back as BMP and the bare name does not exist. In the No case I also check that a second file dialog opened with the completed path. That needs QFile in the test.